MicMonitor, G4ReceiverClient and several other time-dependent classes quietly fall back to the shared application clock when a caller passes none. That makes it easy to build one that ignores an injected clock. Every constructor should take the clock explicitly, so callers and tests must decide which time source is used.

Right now MicMonitor takes its options and then a Clock defaulting to AppClock::shared(). It forwards clock_ into G4ReceiverClient after timing and ports, and that constructor's clock also defaults to the shared clock. A caller that only wants to change options still gets the global clock, and nothing warns when a clock is forgotten. I want the clock to be a required reference. Since C++ doesn't allow a parameter without a default after ones with defaults, the clock moves ahead of the options, timing and ports. I'll do the same in QLabClient, MeterModel, SessionPlayer and ReplayView so the ordering is consistent. I choose this over keeping the default and adding overloads, because overloads would leave the silent fallback in place.

This breaks every call site. MicMonitor::startClient must pass clock_ second. Whatever builds MicMonitor probably has to receive a clock, likely through the model's environment that main fills with AppClock::shared(). Tests need updating to pass a fake clock. Those tests should check that client timestamps come from the clock they inject.